Setting the DC-blocker high-pass frequency on one stage saturator changes the behaviour of every other saturator in the process. The frequency is stored process-wide, so the next time any instance is prepared it picks up whatever value was set last, possibly by an unrelated plugin instance or voice. Each saturator should keep its own DC-blocker frequency, starting at 3 Hz until that instance is given one, and re-preparing should keep that instance's own setting. The saturator's parameter state should also follow the same single-thread ownership its sibling DSP units now use.

Right now `StageSaturator` keeps the DC-blocker cutoff in a static `std::atomic<float> kDCBlockerFc`, initialised to 3.0f. `setDCBlockerHpfFreq` writes that static and also stores a freshly computed `dcCoefficient` for the instance. `prepare` reads the static back to rebuild the coefficient. The per-instance coefficient is therefore correct until the next `prepare`. At that point the instance silently adopts the frequency most recently set by any saturator anywhere in the process. The header comment says as much: "Last DC-blocker frequency set by any instance in the process." That is the bug. Two instances tuned differently end up tuned alike after a sample-rate change or a re-prepare.

The fix for the leak is a per-instance `dcBlockerFrequency` member. It defaults to a `static constexpr float defaultDCBlockerFrequency = 3.0f`, so the initial behaviour is unchanged. `setDCBlockerHpfFreq` stores into it, and `prepare` computes the coefficient from it. The coefficient is still derived from the `stk::Stk` context's base rate via `dcBlockerCoefficient`, as before. The public static disappears, so any other code that reads or writes `kDCBlockerFc` needs a search and has to move to the instance setter or to the default constant. The header comment on `prepare` should say the blockers use the last frequency set on this instance, and 3 Hz until one is.

I could keep the member as a per-instance `std::atomic<float>` and leave the other atomics alone. But the surrounding units are dropping their atomics and cross-thread handoff. The lofi filter loses its timer and now draws its gain factor from a plain call. The tape echo's mix and offset flags become plain bools exchanged with `std::exchange`. The saturator's release/acquire pairing on `volumeVersion` only made sense if `setVolume` ran on another thread. So I'll convert `volume`, `saturating`, `stageMode`, `useStageCascade`, `dcCoefficient`, `pendingTarget` and `volumeVersion` to plain members and drop `<atomic>` from the header. `isRendering`, `getSatMode` and `getDCBlockerCoefficient` become plain reads. This is only sound if every caller of the setters runs on the same thread as rendering. I still need to check the call sites before relying on it, rather than assume it. The comment in `setDCBlockerHpfFreq` should stop saying "on the audio thread".

The version scheme stays as it is. `setVolume` bumps `volumeVersion`, and `applyPendingVolume` compares it with `appliedVersion[channel]` before retargeting the ramp. `volumeVersion` is an unsigned 32-bit counter, so wrap-around is well defined. The check is for inequality, so a wrap only matters if a multiple of 2^32 bumps land between two renders. `renderAtVolumes` still marks the current version as applied so an earlier `setVolume` is superseded. `prepare` still syncs `appliedVersion` for both channels.

For edge cases: calling `setDCBlockerHpfFreq` before `prepare` must survive into `prepare`, because the member holds the value. An instance that never sets a frequency must get the 3 Hz coefficient even if another instance has set something else. `setSatMode` keeps its early return when the mode is unchanged. It still only toggles `useStageCascade` for modes 0 and 1, and stores `stageMode` whatever the value.

Tests should pin down the isolation. Create two saturators on the same context, set a non-default frequency on one, prepare both, and check that the other's `getDCBlockerCoefficient` matches a fresh, never-configured instance. Also check that set, prepare, prepare again yields the coefficient for the set frequency. Finally, existing volume-ramp tests should still pass: a `setVolume` followed by a render retargets the ramp once, and `renderAtVolumes` overrides a pending `setVolume`.